The open and save picture dialogs are meant to reopen in the folder used last. That fails when the folder's name is not valid UTF-8, for example a Latin-1 "café". The dialog does not return to that folder, and a name saved there comes back with the wrong bytes. On Linux, names are bytes. The dialogs should return to such folders and give back the exact names the file system uses.

Today LastPictureFolder keeps a QString. After each dialog I store dialog.directory().absolutePath(), and OpenInLastPictureFolder calls setDirectory when QFileInfo says the path is a directory. A folder whose bytes are not UTF-8 is lossily decoded on the way into the QString. The remembered path then names nothing that exists, so the check fails and the dialog opens elsewhere. The selected names are also converted with toStdString, which yields UTF-8 rather than the original bytes.

I want the remembered folder to be a std::string of raw bytes. The round trip belongs to the dialog class, not this file. OpenInLastPictureFolder will take a TXCustomOpenPictureDialog and call its ShowFolder. The callers read the folder back through Folder(), not through directory().

Inside the dialog, ShowFolder does nothing when the bytes are not an existing directory. When the bytes decode and re-encode to themselves, it uses setDirectory directly. Otherwise it opens an O_PATH handle and shows the /proc/self/fd link, and LocalName maps paths under that link back to the stored bytes. A proposed save name that is not UTF-8 needs the same care.

A test should create a Latin-1 folder and propose a name in it. It should check that the dialog shows that very folder and that FileName returns the folder's bytes plus the proposed name's own bytes.